When a dynamic library fails to load on Windows, the error text we report comes from the system in the ANSI code page. On a Japanese Windows that is Shift_JIS, so the message turns into mojibake in our output, because everything else the programs write is UTF-8. The reported reason should stay in the user's language and come out as readable UTF-8.

Today library_load_error takes GetLastError, asks FormatMessageA for the system text into a 512-char buffer, trims trailing CR, LF and spaces, and appends the text after an "error N" prefix. The A variant returns bytes in the active ANSI code page. On a localized system, Japanese for example, that means Shift_JIS bytes, which we then write out as if they were UTF-8. The fix is to ask for the wide form with FormatMessageW and convert to UTF-8 ourselves with WideCharToMultiByte(CP_UTF8). I still pass language id 0 so the message stays in the user's language. I don't want to force English, since a localized message converted properly is more useful. The buffer size has to be given in wchar_t units, sizeof text / sizeof text[0], not in bytes. The trimming moves to wide literals.

For the edge cases: when length is 0 after trimming, or the size query returns 0, only "error N" remains, as before. I call WideCharToMultiByte once to get the size and once more to fill a std::string of that size, so no fixed narrow buffer can truncate a multibyte result. A test should load a nonexistent library and check that the result starts with "error " followed by the code, and that any text after it is valid UTF-8 with no trailing newline. Any other FormatMessageA callers probably need the same look.